The job-collection step in the conversion window is an unfinished stub, but its body is hard to read. It silences unused-variable warnings by casting values to void and touches each architecture row's extension for no reason, so it looks like real work. I want the placeholder to state plainly that no job is built yet. It should still compile without warnings and behave exactly as now: the start button does nothing.

Right now `collectJobs` clears `jobs`, reads the paths and the four choices, and widens architecture -1 into both `kArchitectureAstc` and `kArchitectureDds`. It then loops over path indices and architecture ids, looks up each `TextureArchitecture`, and casts `row->extension` to void when the row exists. After that it casts `quality`, `mipmaps` and `colorSpace` to void. Those casts exist only to keep the compiler quiet about values nobody uses yet. They spread that intent over several statements, and the extension access makes it look as if the row matters. I mark the three choice values, the loop variable and the looked-up row with the standard unused attribute at their declarations. I switch the index loop to a range-for over `paths`, so there is a named `path` and the comment sits inside the loop where a job would eventually be built.

I keep the lookups and the loop instead of deleting them. They mark where the future job construction goes and which inputs it will draw on. The null check on `row` disappears because nothing dereferences it now. Nothing observable changes: `jobs` is still cleared and left empty, and the architecture expansion is untouched. A test should confirm that after collection `jobs` is empty for any choice of architecture, including -1, and with an empty path list. The build should also stay free of unused-variable warnings.